The deletion-tree tests do not cover permission failures whenever the suite runs as root, which is common in containers and CI. The only permission test skips itself because permission bits do not stop root. Nothing checks what happens to folders that cannot be listed: an empty one, one that holds a file, or an unreadable top folder that is meant to stay. Nothing checks that a trailing delimiter on a path to a folder link leaves the link's target alone. I want these behaviours pinned by tests that run and pass whether or not the suite is root.

Right now `FolderWithoutWritePermissionKeepsItsFiles` calls `GTEST_SKIP` when `geteuid()` is 0. It then locks `A/B` to 0555 and runs `Delete` in-process, expecting 0 dirs, 0 files and 2 errors. Under root the skip fires, so the case is never checked where the suite most often runs. Root ignores mode bits, so running it in-process under root would delete everything.

To make the bits count, I need a process that is not root. `setuid` cannot be undone, and the gtest process has to stay root for the other tests. So I fork a child that drops to "nobody" (65534). It first calls `setgroups`, then `setgid`, then `setuid`, because the group calls fail once the uid is gone. The child calls `util::DeleteDirectoryTree` and writes the `Counts` struct back through a pipe. That works because `Counts` is plain data. The parent reads the struct, reaps the child with `waitpid`, and returns `std::nullopt` on any failure: a short read, a non-zero exit, or a failed `pipe` or `fork`. The test then fails through `ASSERT_TRUE` and does not report misleading counts. The child exits with 2 if the privilege drop fails and 3 if the write fails, so the cause can still be told apart. When the suite is not root, the child simply runs as the current user. This needs `<optional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>`.

Ownership is the subtle part. "nobody" has to own not only the tree but also the temp directory itself, because removing `A` needs write permission on its parent. I use `lchown` rather than `chown` so that any symlink in the tree gets its own owner changed and its target is left alone. After the child finishes, each test puts the mode back to 0755 so the temp directory's cleanup can get through.

With that helper, the single test becomes a table of cases. The first is the existing no-write folder: {0, 0, 2}, and `B` stays. The second is an empty folder with mode 0000, which I expect to be removed anyway, giving 2 dirs and no errors. Under my own ownership `rmdir` needs only the parent's permissions, and an empty folder has nothing to list. The third is a 0000 folder that holds a file. It should fail its own removal and `A`'s, giving {0, 0, 2} with `B` still present. A separate test covers a top folder at 0300, which allows write and execute but not read, with `deleteBase` false. It should count exactly one error and leave `A/x` intact. I still need to confirm that the implementation reports exactly these counts for unlistable folders, and adjust it if it does not.

For the link test, I want `link/` with `deleteBase` false to do nothing and leave `outside/precious`. I want `link//` with `deleteBase` true to remove only the link: one dir, no files, no errors. A trailing delimiter normally makes `lstat` resolve through the link. So the implementation probably has to strip trailing delimiters before it decides whether the top path is a link. I need to check that and fix it where the tests show a gap.

The tests should pin down each count, whether the locked folder survives, that the target file's content is unchanged, and the explicit zero error count on the link removal. Each table row gets its own TempDir, and every failure message carries the case name.